In the test AnInstanceThatAnswersLateHasNotEnded, the first instance's listen callback stores hand-overs it never runs, in a vector guarded by a mutex. That leaves the test cluttered and easy to misread. It should state its intent plainly: a main thread that never answers the hand-over, with the line kept open.

The test wants to show that when the first instance's main thread never gets to a hand-over, the second instance still sees it as alive. Right now the dispatch callback passed to `first.listen` pushes each function into a `later` vector under a `std::mutex`. Nothing ever reads that vector or runs what it holds. The only effect is that the hand-over is never run, and a callback that simply drops the function has the same effect. The vector and mutex are dead weight, and they hint that the test replays the work at some point, which it does not.

I'll replace them with an empty lambda taking `std::function<void()>` and add a one-line comment stating the intent. The second handler stays `[](auto, auto) {}`. The assertions about `second.role()` being `Role::Second` and the `EXPECT_FALSE` that follows stay as they are. I should still check that `listen` does not rely on the dispatcher holding onto the function, so that dropping it cannot cause a hang or a crash at teardown.